The storage-failure messages keep their own private English/German string pair and their own helper for choosing the language by the `sprache` setting. Other parts of the app probably need the same bilingual text handling. We want one shared way of holding a two-language text and picking the right one, so that language selection behaves the same everywhere and is not copied into each file.

Right now this file declares a local struct `TextPair` with `english` and `german` UTF-16 pointers and a `pick` function. `pick` returns the English text when `sprache == 1` and the German text otherwise. `actionText` and `causeText` return such pairs, and `storageFailureText` picks the cause, fills in `failure.code` through `arg` for the `Other` and `None` causes, and puts the action text in front, separated by a space. This is a small bilingual helper, and I expect it to be needed elsewhere. Keeping a private copy here invites drift, for example one file treating an unknown `sprache` value differently from another.

I'll move the pair into a shared header, "core/TextPaar.h", as `TextPaar`, with a selector `inSprache`. Then this file drops its local definitions and uses the shared ones. The brace-initialized returns like `{u"", u""}` need the shared type to stay an aggregate with English first and German second. `inSprache` must keep the exact rule of `pick`: 1 means English, anything else means German. A test should check both languages for a known action and cause. It should also check that an unknown `sprache` value falls back to German, and that the code number is still substituted for the `Other` and `None` causes.